The list control's header context menu toggles columns and offers "&Columns...", but its entries cannot be told apart by command id. Other code and stored menus know these commands by fixed ids, so each entry needs to carry its id.

The header menu lists one checkable entry per column ("Column 0" to "Column 2" in the test), a separator, and "&Columns...". The existing test already pins the texts, the check and enabled states, and that clicking the third entry makes column 2 visible. The actions are probably matched only by position or text today, so anything that dispatches by command id cannot recognise them. I want each non-separator action's data() to hold its command id. The column entries count up from a base id by column index, and "&Columns..." has its own fixed id. Carrying the id in QAction data is simpler than adding a lookup table beside the menu. I still need to check how the menu is built, to see where these ids are defined.

Separators carry no command, so the test should skip them when collecting ids. That keeps the id list one shorter than the texts list. The test should pin the exact values 50900, 50901, 50902 and 50007 in order. These numbers are a contract with other code and stored menus, so silently renumbering them should fail the test. The existing click behaviour and the rule that the last visible column cannot be hidden must stay as they are.